Fault settings in a simulated-instrument scenario file are read loosely. If "stopStreamAfter" or "closeAfterSlots" holds a string, a fraction such as 2.5, or a huge number such as 1e300, the loader either quietly keeps the default or turns the value into some other integer, and the run goes ahead with a fault the file never asked for. Any such value should be refused with an error that names the field. Whole numbers from -1 (meaning never) up to the int maximum should still load, including -1 and 0.

Right now SimFaultsFromJson reads both counts with QJsonValue::toInt and the current value as the fallback. A string or other non-number falls back to the default with no message. A fraction or an out-of-range double is replaced by the default, and none of these paths produces an error. Every other part of SimFaultsFromJson already reports problems through the error pointer via Fail, so these two counts are the ones that slip through. The scenario reader in the other file is being tightened the same way. It checks the range on the double before any integer cast, because casting a double outside the target type is undefined.

I'll add a small helper that reads one count by name. If the key is absent it leaves the default alone. Otherwise the value has to be a double that is whole and falls within -1 to INT_MAX, and the check runs on the double itself before anything becomes an int. Comparing the value against its floor catches fractions, and writing the range test as a negated conjunction also rejects NaN. Only after the value passes do I call toInt. I'll chain the two count reads into the same && expression as the RulesFromJson calls, so the first error stops the load and its message is the one kept. The message names the key and says "-1 for never", so the file's author knows what is allowed.

Tests should show that closeAfterSlots 2.5 and stopStreamAfter 1e300 are refused and that each error names its key. They should also show that the edge values -1 and 0 load unchanged. I need <cmath> for floor and <limits> for the int maximum.